The decoded icons and pictures are kept in a function-local static hash. That cache outlives every QCoreApplication and is shared between them. In the test suite each case now gets an application of its own, and the images cached under one application stay around after it is destroyed. They are only released at static destruction, which is after Qt has gone. The cache should belong to the running application and go away with it. Without an application, decoding should still work, just without caching.

Today DecodedImage looks in a static QHash keyed by kind shifted left 32 bits, OR'd with the id. On a miss it loads the bytes through ResourceBytes, decodes them with QImage::fromData, converts the result to Format_ARGB32, and inserts it. The hash lives until static destruction, past any QCoreApplication. The box reporter and the playing sound are being moved away from globals for the same reason, since HeadlessTest now builds a QCoreApplication per case. A static image cache would be the odd one left sharing state across those applications.

I'll follow the pattern used for the box reporter. A small QObject subclass, DecodedPictures, is parented to the application and given a fixed object name. Lookup goes through findChild with FindDirectChildrenOnly plus a dynamic_cast, and the object is created on first use. Parenting ties its lifetime to the application, so the QImages are freed when Qt tears the application down. Setting an application property would not own the lifetime the same way, and a QPointer-held global would still be a global.

The edge case is a null QCoreApplication::instance(). In that case Of returns nullptr, and DecodedImage decodes every time without storing anything. The old code returned the result of insert; now I keep the converted image in a local, insert it only when there is a cache, and return the local. The failure paths, a failed ResourceBytes and EILSEQ for a null image, stay unchanged. A test should check that two decodes under one application hit the cache, and that a fresh application starts empty. It should also check that decoding with no application still succeeds.